The sync client's answer limits don't hold up in three cases. A gzip-encoded answer seems to be judged by its compressed size, so a small bomb, or an honest answer that inflates past what its kind allows, is not cut off promptly. An upload gets the same deadline as a request with no body, so a large upload on a slow link can time out while it is still sending. A HEAD answer whose declared length is large may be refused as too big. I want all three handled: inflated size enforced, upload time scaled to body size with stalls still ending, and HEAD answered normally.

Each kind of answer has a size through `limits.maximumBytes` passed to `SyncURLSession::send`. Qt inflates a compressed answer on its own, one received piece at a time. Its own guard against answers that inflate far beyond their size only starts at a cap, and below that cap nothing is refused. So what the client sees arriving is probably counted after inflation in chunks. A body that inflates past its kind must be treated as too large as soon as that happens, not left to run until the idle timeout. The test for this asks the outcome to report `tooLarge` in under 10000 ms and within `kMemoryBound`.

One catch is how Qt reports a failure to inflate. It comes back as `UnknownContentError`, which is also what Qt gives for some error statuses, 408, 413 and 429 among them. So I read it as a failed inflate only when no error status of 400 or above accounts for it and the answer carries a `Content-Encoding` other than identity. Otherwise a plain 429 would be misread as a compression problem. The existing test that an error status is still read as one should keep passing.

For deadlines, I add `exchangeDeadline(deadline, bodyBytes)`. It adds the body's size divided by a floor of 32 KiB/s to the base deadline, which is what the test's own comment states. It clamps the result to an int of milliseconds because that is what a QTimer takes. The arithmetic check is that a zero-byte body keeps `defaultDeadline`, and 75,000,000 bytes adds 2288818 ms. Scaling one overall deadline is better than dropping the deadline for uploads: a server that stops reading the body must still end at the idle timeout. The test pins this by stalling an 8 MiB POST with a 1000 ms idle timeout and expecting `timedOut` in under 15000 ms. The other half is a 64 KiB POST under a 500 ms deadline with a 1000 ms delayed answer. It must succeed with status 201, because the body earns about two extra seconds.

For HEAD, the declared length describes the body a GET would get, so it must not be checked against the answer limit. The test serves an endless-streamed answer to a HEAD and expects status 200, no error, and exactly one request reaching the fake server.

The compressed-answer test builds its bodies with `sh` and `gzip` through `QProcess`. One is 200 MiB of zeros, asserted under 1 MiB compressed. The other is 2,000,000 random bytes dumped as hex by `od`, asserted over 1 MiB compressed, which is a realistic ratio. Both are served as `application/octet-stream` so the fake's server does not compress them again, with the gzip header set on the answer. Kinds marked `large` are skipped, so only the list page and thumbnail are tested for this. I clear the connection cache between cases so a torn-down reply doesn't leak into the next one, and I check that the downloads folder stays empty.

To guard against over-refusal, a small gzip-encoded list page must still arrive whole and parse into one screenshot with id "packed". The header comment of the test file also needs rewording to cover compressed answers, request bodies and HEAD.